When an index is opened by a bare name with no owner or qualifier, it is never found if the driver reports a qualifier for that index, for example a schema name on PostgreSQL over ODBC. A name given without a qualifier should match that index in any qualifier.

In ZdbODBCIndex::OpenImpl I walk the statistics cursor and keep a row only when three things hold. It must not be an SQL_TABLE_STAT row. Its name (column n[5]) must equal aName ignoring case. And the qualifier in column n[4] must be either absent or equal to aOwner. When the caller names the index without an owner, aOwner is empty, but any driver that fills in n[4] still gets compared against it, and the comparison fails. So the bare-named index never matches. A plausible case is PostgreSQL, which probably reports the schema there.

The fix I want is to skip the qualifier test whenever aOwner is empty. The alternatives would be to guess a default schema or to require callers to qualify every name, and both are worse than matching in any qualifier. One edge case: if the same index name exists in two qualifiers, the rows of both could now be accepted. That is worth a follow-up look. A test should open an unqualified index against a backend that reports qualifiers, and it should also check that a qualified name still rejects rows from a different qualifier.